The TLS client on Windows never uses TLS 1.3, even on systems that support it. It asks for TLS 1.2 and 1.3, but that request either fails or is quietly limited to TLS 1.2. As a result, servers that only accept TLS 1.3 cannot be reached. The client should offer whatever versions the system supports, never anything below TLS 1.2. Older Windows and wine should keep working with TLS 1.2. Post-handshake messages and the close-notify at shutdown must keep working once TLS 1.3 sessions are in use.

Today the credentials come from an `SCHANNEL_CRED` whose `grbitEnabledProtocols` asks for `SP_PROT_TLS1_2_CLIENT | SP_PROT_TLS1_3_CLIENT`. If `AcquireCredentialsHandleW` fails, the code retries with TLS 1.2 alone. The comment assumes that only systems without TLS 1.3 refuse the first request. But Schannel does not negotiate TLS 1.3 through the legacy `SCHANNEL_CRED` structure at all. The first attempt is probably refused on current systems too, and the fallback then pins every connection to TLS 1.2. TLS 1.3 is reachable only through `SCH_CREDENTIALS`, which exists from Windows 10 1809 on.

I will build an `SCH_CREDENTIALS` with one `TLS_PARAMETERS` entry. That structure has no list of versions to enable, only `grbitDisabledProtocols`. I disable SSL 3, TLS 1.0 and TLS 1.1, and leave the upper end to the system. Whatever the system enables, TLS 1.3 included, is then offered, with TLS 1.2 as the floor. This is better than listing versions: a system that later gains or drops a version needs no code change. The manual-validation and no-default-credentials flags are the same in both paths, so I keep them in one constant.

The fallback stays, but it now builds a separate `SCHANNEL_CRED` limited to TLS 1.2. An older system that does not understand the new structure's version should fail the first call. Wine probably behaves the same way, since the file's header notes it differs elsewhere. The second call then gives the same behaviour those systems have today. If both calls fail, the handshake error is returned as before.

`SCH_CREDENTIALS` is only declared when `SCHANNEL_USE_BLACKLISTS` is defined before `schannel.h`. With that define, the header also uses `UNICODE_STRING` from `winternl.h`. So `windows.h` and `winternl.h` must come before `schannel.h`, which means reordering the includes. Other translation units that include `schannel.h` probably do not need the define, but that is worth a quick check.

TLS 1.3 makes a second, existing issue more pressing. In the path that feeds received data back into `InitializeSecurityContextW`, and in the shutdown path that produces the close-notify, `phNewContext` is passed as `nullptr`. The documentation expects the same handle as `phContext` on calls after the first. Some Schannel versions may refuse `nullptr` and produce no output token. With TLS 1.3, post-handshake messages such as session tickets arrive routinely and go through that first path. I will pass `&m_context` in both places. The handling of `SECBUFFER_EXTRA` and the send of `out[0]` stay as they are.

Tests should check four things on a current Windows system:
- A TLS 1.3-only server is reached, and the negotiated protocol reported by the connection info is TLS 1.3.
- A TLS 1.2-only server still works.
- A server offering at most TLS 1.1 is refused.
- On the fallback path, on an older system or wine, connections still come up at TLS 1.2.

A longer exchange with a TLS 1.3 server should also be covered, so that post-handshake data goes through the renegotiation path without breaking the stream. Closing the connection should emit a close-notify that the peer sees.